Workers started directly by the local soft service must carry the version mark in their environment, as workers the helper starts already do. Today that depends on the platform layer copying the whole environment into a block, an API wanted nowhere else. The mark should travel through the ordinary inherited environment, and the platform layer should keep only the environment calls it really needs.

Right now `EnvironmentWithVersion` reads the whole environment with `GetEnvironmentStringsW`. It drops any entry starting with `kVersionVariable=`, appends the mark, and passes the block to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. This is the only caller of that pair. On the POSIX side, supporting it means walking `environ` under `g_environmentLock` and handing back a `new[]` copy. Instead, `DirectRun` can set the mark with `SetEnvironmentVariableW`, let the child inherit it by passing a null environment, and then clear the mark. That lets me drop the two declarations here, their implementations, and the `<new>` include.

The mark is process-wide for a moment, so a `g_markLock` mutex has to cover the set, the create and the clear. Otherwise two concurrent `DirectRun` calls could hand each other's version to their children. Clearing the variable overwrites `GetLastError`, and the `ERROR_ELEVATION_REQUIRED` branch depends on it, so I save the error and restore it. Afterwards the variable is deleted outright. That is probably fine only if the program itself never carries the mark, which still needs a look. A test should check three things: the child sees the right version, the parent's environment lacks the mark afterward, and the last error survives a failed create.